Accent-insensitive collations named in a COLLATE clause are not honoured today. Latin1_General_CI_AI, SQL_Latin1_General_CP1_CI_AI and Modern_Spanish_CI_AI all fall back to the accent-sensitive case-insensitive collation. As a result, "café" and "cafe" compare unequal, sort apart and fail to match each other in LIKE. The server treats them as equal. Statements that name these collations should compare, sort and match the way the server does. In Modern_Spanish, ñ should still be a letter of its own.

When the rewriter meets COLLATE followed by a name, it maps that name inline. Any name containing _CS or _BIN becomes BINARY. A name starting with Modern_Spanish_CI becomes kSpanishCollation. Everything else becomes kCollation. Nothing looks at _AI, so accent-insensitive names silently get accent-sensitive comparison. The engine side now has kAccentlessCollation and kSpanishAccentlessCollation, which compare without the accent tiebreak; the Spanish one still keeps ñ separate from n. The rewriter has to emit them. I'm pulling the mapping into a small engineCollation helper in an anonymous namespace, so the branch reads as one line and the rules sit in one place.

The order of the checks matters. The _CS/_BIN test stays first, so a binary or case-sensitive name still becomes BINARY. The Spanish prefix is computed before the _AI test, so Modern_Spanish_CI_AI maps to the Spanish accentless collation and not the plain one. Because the helper returns const char*, the QStringLiteral("BINARY") case becomes a plain literal wrapped in QLatin1String, as the other constants already are.

The column-typed pass elsewhere recognises the two accentless names beside LIKE. It relies on the exact text emitted here, so the names have to match. Tests should pin these down:
- each of the three _AI names maps to the right collation;
- Modern_Spanish_CI_AS still maps to kSpanishCollation;
- _CS and _BIN names still map to BINARY;
- accented and unaccented words compare equal under _AI and unequal under _AS;
- n and ñ stay distinct under Modern_Spanish_CI_AI.